A task's status reports how it is doing, but it never says what inference rate the task asked for or what rate it actually gets from the shared detector. Operators can't tell when a task is starved by the detector queue. The task statistics should carry both rates.

The pipeline's status today holds rates that refresh_rates samples about once a second from what was delivered and run. It has nothing about the inference rate the task is entitled to, or the rate it achieves when it needs runs. Only the analysis step knows this. It knows the asked rate from the config: the minimum of the AI inference fps, active fps and task fps, or 0 with no rules. It also knows the achieved rate, which counts the queue wait but not idle time without a scene change. So the step should measure both, and the pipeline should copy them into status_ rather than recompute anything itself.

The asked rate is fixed, so I set inference_fps_asked once in the constructor after step_ exists. The achieved rate changes, so I read it inside refresh_rates under the mutex, before the dt early return, so every call picks it up. The JSON snapshot probably still needs to expose both fields. A pipeline test should pin asked at 3.0 and achieved near 3.0 when the detector keeps up.